Several source and test files do not match the project's formatting style. Some test lines run well past the column limit: long EXPECT_EQ calls, one-line lambdas, for-loop bodies with streamed failure messages, and an expected error message kept as a single long string literal. Other files have case labels and their returns on one line, or other layouts the formatter would change. Please bring these files into the standard formatting so they read consistently, keep diffs clean, and do not trip format checks. Behaviour must not change. Every tested value and expected message, including the exact error texts, must stay byte-for-byte the same.

The test file has lines longer than the column limit the rest of the code follows. Examples are the Set lambda for TStringProbe's Data property, the EXPECT_EQ on the fresh TEditMatrix output "object EditMatrix1: TEditMatrix\n  TabStop = True\n  Text = \"\"\nend\n", and the TCharSet check with its streamed note "a name that is no identifier is quoted". Others are the loop asserting that every written character is '\n' or in 32..126, the expected "unknown class 'TFoo'" message, and the LoadComponentText call in the failing-probe test. None of this is a logic problem; the files simply have not been run through the formatter.

I am treating this as a formatting pass across the files involved rather than hand-editing one spot. The same drift shows up in the property-table code: case labels with their return on the same line, a one-line WriteName helper split over three lines, and lambdas inside designated initialisers laid out differently from what the formatter produces. It also shows up in the package-unit tests, with long EXPECT_EQ loops and a SetPackageUnitHook call. Fixing only the test file would leave the tree inconsistent and fail any whole-tree format check. Wrapping the odd line in format-off markers would just hide the drift, so I am not doing that either.

The one place that needs care is the expected error text for the unknown-class case. It has to be split into two adjacent string literals, and the break must keep the trailing space after "TEditMatrix," so that concatenation still yields "(TCharSet, TEditMatrix, TStringProbe)". That string has to match the reader's message exactly. The case table pairs each bad input with its precise "t.vfm:N: ..." text, so a dropped space would turn a formatting change into a failing test. The LoadComponentText call already splits its form text across two literals. Moving the arguments onto their own lines must not change the concatenated text, the "t.vfm" file name, or the EXPECT_THROW on std::runtime_error.

For the loops, the body moves onto its own line without braces, so each loop still covers exactly one assertion and the failure-message chain stays attached to it. That holds for the printable-character check here and for the start-up and shut-down counter checks in the package tests. In the property-table code, the Charset setter keeps its body unchanged: it rejects a non-reference value, accepts nil, and rejects a component that is not a TCharSet with the same message. Only its indentation changes. The range and kind helpers keep the same mapping per case, including the fall-through for Integer, Byte and Color into the shared range message in Expected, now wrapped before its closing ")".

Other files that are not listed may also need reformatting. I will run the formatter over the whole tree with the project's existing settings rather than pick files by eye, then review every hunk for anything that is not whitespace or line breaks.

No new test is needed, because behaviour does not change. The existing suite is the check: form writing, string round-tripping of all 256 byte values, the load-failure table and the package-unit ordering should all pass exactly as before. The second check is that running the formatter again changes nothing. If a format check runs in the build, it should now accept these files.